A few Windows test files no longer match the project's formatting rules. Several statements run past the line-length limit or are wrapped differently from how the formatter lays them out: the explorer.exe lookup check, the registry open for the User Shell Folders key, the RegSetValueExW call, and a couple of long expressions in the screenshot tests. This makes formatting checks noisy and clutters future reviews with unrelated whitespace churn. These files should be brought back in line with the formatter's output. Test behaviour must not change in any way.

The desktop-run test checks that findProgram resolves cmd, rundll32.exe and explorer.exe from the system folders ahead of PATH. The known-folders test points the "My Pictures" value under User Shell Folders at a temporary directory and then asks knownFolder("pictures") for it. What is wrong is only layout. Some lines are too long: the RegSetValueExW call carries the value cast on its first line, and the screenshot expectations hold very long joinPath expressions. Others are wrapped by hand where the formatter would break them differently, such as the explorer.exe sameFile check and the ASSERT_EQ around RegOpenKeyExW with its long wide-string key path.

I want the layout the formatter itself produces, not my own wrapping, so the next formatting pass leaves these files alone. In practice that means breaking right after the opening parenthesis of EXPECT_TRUE or ASSERT_EQ and indenting the inner call. It also means putting the reinterpret_cast argument of RegSetValueExW on its own line, and breaking the range-for over the vector of Step literals after the colon. The screenshot test in the other file gets the same treatment for its loop header and its EXPECT_EQ on the started command, so the whole set is consistent. I leave tokens alone: no renamed variables, no reordered arguments, no edited string literals. The registry key path stays one literal, even though it is long.

Because this is whitespace only, nothing new needs testing. The check is that the tests compile and behave as before. The registry value is still restored when hadOld is true, and findProgram and knownFolder are still asserted the same way. The formatter run over the changed files should then report no further edits.